A settings file whose clock section holds hostile numbers, such as the int64 extremes, an end time far in the future, an enormous round or length, or extra time for a table that does not exist, is still taken at face value when loaded. That can overflow while the clock is read and can make the slide show nonsense.

Refused values should never be used. Each one should be reported back by key and value so the organiser learns what was refused. The clock should come up stopped at 90:00 and stay within its limits however it is driven afterwards. Saving it again must write none of those values back and must leave the rest of the file untouched.

The loader today takes only a path. The existing damaged-file test shows it already copes with text that is not a number: "DURATION=x", "ENDS=12abc" and a half-broken EXTRA list give a stopped clock of 90 minutes. What it probably does not judge is a value that parses cleanly but is absurd. An ENDS of -9223372036854775808, a DURATION of INT64_MAX or a LEFT at either extreme goes straight into subtraction against the current time and can overflow. An end time some two days past now cannot even be recognised as absurd, because the loader has no idea what "now" is.

So the loader needs the current time, and the table count as well, because EXTRA entries only make sense for tables 1 to 12 here. It also needs an optional list to report refused values. Each refused entry is written exactly as "KEY=value", so the window can show the organiser which ones were refused. When several keys are refused, the order is fixed. It looks sorted by key rather than by file order, for example LENGTH, ROUND, STARTS and CORNER, STATE, and the test pins that order exactly.

The code suggests another route: clamp each value into range and carry on. I prefer to refuse rather than clamp. A clamped ENDS would show a running clock with a time nobody set. An EXTRA list with one bad pair would keep the other pairs, and "every pair or none" is the rule I want, so "2:5,5000:10" and "2:5,3:99999999999" each yield no extra at all. A refused value falls back as if it were missing, and in every case here the clock reads Idle at 90:00. Clamping still matters, but during operation rather than loading. addMinutes with two billion minutes must stop at kMaxClockSpan and show "24:00:00", and a pause a hundred spans later must still produce a reading rather than wrap around.

The edge cases I want covered are the extremes of ENDS, LEFT and DURATION, and an ENDS of now plus twice kMaxClockSpan. DURATION should be refused even with STATE=0, where it is not used for reading. LENGTH at 2147483648, a just-overflowing int, and ROUND=99999 beside a huge STARTS should be refused, as should a CORNER too long for any integer and STATE=-1. The other section in the file, the LINES key under QUELNA, must survive each save, since the clock writes into a shared settings file.

Callers of loadRoundClock all need the new time argument. That includes the existing damaged-file test, which gets kT0. The clock service in the window should keep the refused list as a note, and the menu test checks that it names the value and still shows 90:00 on the slide. The settings fuzz harness should feed its arbitrary bytes through the clock loader too, checking the ranges and a save-and-reload round trip.

The test loops over the cases under SCOPED_TRACE and compares the refused list exactly. For each case it checks an Idle state, a length of 90, no extra and the 90:00 reading. It then drives the clock with followRound, startClock, a huge addMinutes and a far pause. After saving, a reload at that later moment must refuse nothing, must still be Paused, and must read TimeUp. A sanitizer build turns any overflow along the way into a failure.